After linking, the repair trail says which segments were cut and which were left out, but nothing about the links themselves. The caller cannot tell how many links were made, which were true crossings, which only touched end to end, or which were two segments drawn over one another along one line. It also cannot tell which joints were merged into which, or whether a link involved only the project's own segments or imported ones. The status line needs these counts to report a repair honestly. So each link and each joint merge should be recorded in order, with those distinctions.

Today `Linker::make` handles a link in one of four branches. When both ends meet, it keeps the smaller joint identifier and merges the larger one into it. When only w's end is involved, it cuts s at `k.u` and merges w's joint into the cut. It does the mirror of that when only s's end is involved. When neither end is involved, it cuts both segments, merges the two cut joints, and places the kept joint at the midpoint of `k.x1` and `k.x2`. The only record of all this is the counters in `total_`: `end_merges`, `splits` and `void_links`. None of it reaches the lineage trail, which is what the caller reads, so the caller cannot report what linking did.

I want one record per link, built at the top of `make` before anything is cut or reread. After the cuts, `pieces_[sk]` and `pieces_[wk]` are reread and split, so the two ids, the geometry and the imported flags have to be taken first. The joint the link ends on depends on the branch. For an end merge it is `keep`. For a one-sided link it is `k.jw` or `k.js`. For two cuts it is `cs.joint`. So each branch fills that in, and the record goes to `lineage_.linked` once, after the branches. In the end-merge branch I also tell `joint_merged(remove, keep)`, so the caller learns which joint vanished into which. Deriving any of this from the trail's pieces afterwards would lose whether the two segments lay along one line, and it would not separate the cases cleanly.

The "along one line" test is what tells a crossing from an overlap. Two segments drawn over one another meet through a link, but that is not a crossing. I check whether both ends of one segment lie within t of the other's infinite line, in either direction. An end or a short segment can sit beyond the other's ends and still count. Then I project everything onto the direction of the longer segment and ask whether the covered stretches share more than t. The comparison is strict, so two segments that only meet end to end along a line overlap by about zero and count as a contact, not an overlap. There are degenerate cases to handle. A zero-length reference line falls back to the distance from the point. If even the longer segment has zero length, the answer is false rather than a division by zero.

Whether a link is "own" is true only when an import set exists (`imported_` is not null) and neither piece is imported. With no import at all, it is false. That matches the settling side, where cuts and near-joint merges now carry the same flag. A merge there is own only if every pair asking for it is own, and duplicate cuts at one joint combine their flags with AND.

Several other pieces have to change alongside. They are the `LinkMade` struct, the new `links` and `merged_joints` vectors on `RepairTrail`, and the two thin `Lineage` methods. `RepairTrail::append` probably needs to concatenate the new vectors too, and I still need to look at that. The status text that uses these counts is also moving to singular forms for counts of one, and to English without a space before the colon.

Tests should pin down each case. An X crossing gives two cuts, with the joint at the midpoint and along false. A T link gives one cut and the end's joint. An end merge gives zero cuts, end_merge true, and a merged_joints entry of (larger, smaller). Collinear overlapping segments should give along true. Collinear segments meeting only end to end should give along false. The own flag should be checked with and without an import, with one side imported. The records should also keep the order the links were made in.